At the end of a transfer run the run report is only saved to the station directory, and the operator has no way to get it on paper there and then. When the run posted any documents or recorded any refusals, the program should ask "Wydrukować raport pobrania ?". On a yes, it should go through the usual print dialog. The printout should have a header with the period, one row per journal document, the total and the contractors added. Operators need this printed record to check what went into the ledgers, without digging the file out afterwards.

Right now `transferRun`, once the steps are done, sounds a tone. Unless the run has a plan, it writes the report with `writeRunReport` and shows an error box if that fails. It then shows the closing "KONIEC dołączanie dekretów !" message, whose second line depends on `_BLAD` and on whether the run was a dry run. The report is never offered for printing, so I need a step between saving it and the closing message.

I will put the offer inside the same `!options.plan` branch, right after the save. A run with a plan hands its report to the caller, so asking there would be wrong. I will also only ask when `report.documents` or `report.refusals` is non-empty, so a run that did nothing is not interrupted by a pointless question. I want the printing to go through the existing print dialog and its variants rather than writing a text file directly. That way it honours whatever output the station is set to; in the demo, variant 1 lands in NOWI.PRN in the station directory. The layout probably belongs in EDIT.DBF beside the others, fed from a temporary work table that is removed afterwards.

Existing tests will break because their key scripts end at the closing message. Every whole-run script that produces documents or refusals needs one more key to answer the new question. The TransferRun cases and the CashRun cases get an extra {Enter}, which has to leave the report unprinted. I should check that the default answer is indeed "no".

The new end-to-end test installs the demo and runs purchases of goods only. It answers yes to printing, takes WYDRUK and then KONIEC in the print menu, and asserts several things. The question must appear in the frames. The printed file, read back from cp852, must hold the header for 01.05.2026 – 31.05.2026 and the Z/00001 row with its amounts. It must have six "tak" rows and the "Razem" line with 20 and 18.397,18. It must also list the new contractor 00111 BALTICA. RAP_POB.DBF must be gone afterwards, and EDIT must still hold eight RAP_POB rows so the layout is there for the next time.